The same registry key can end up in two different files depending on the process's locale. A key whose name has a byte such as 0xE9 ("é" in ISO-8859-2) is written under one file name in the C or UTF-8 locale and another under a single-byte locale where that byte counts as a letter. A program that changes its locale then cannot find values it saved earlier. Key file names should be the same under every locale, and keys made only of ASCII should keep the file names they already have, so existing stores still open.

Key path parts become file names, and `Plain` decides which bytes go into a name as they are and which are escaped. Today `Plain` asks `std::isalnum`, which depends on the current `LC_CTYPE`. In the C locale, or a UTF-8 one, a byte of 128 or more is not alphanumeric, so "Caf\xE9" is stored with the byte escaped. The test expects that escaped name to be `caf%E9.reg`. Under hu_HU.ISO-8859-2, `isalnum(0xE9)` is true, so the raw byte would go into the file name. Opening the key then looks for a different file and finds nothing.

The fix is to decide what counts as plain from ASCII ranges alone. I will add a small `IsAsciiAlphanumeric` helper next to the existing ASCII case helpers and use it in `Plain`, keeping '_', '-', ' ' and '.' as they are. For ASCII bytes this gives the same answer `isalnum` gives in the C locale. Names built only from ASCII therefore keep their current file names, and only the locale-dependent cases change. I could instead pin the locale around each call, or call `isalnum_l` with a C locale object. Both are heavier than needed and easier to get wrong, and an explicit range check states the intent directly.

The test needs a single-byte locale where 0xE9 really is a letter, and most systems do not ship one compiled. I will build hu_HU with ISO-8859-2 into a temporary folder with localedef, running it through `RunChildProcess` with a minimal PATH, and point LOCPATH at that folder. If `setlocale` still fails, the test skips and prints localedef's output. If the locale loads but `isalnum(0xE9)` is false, the test would prove nothing, so it fails with an assertion saying so instead of passing quietly.

The test writes the key under the C locale, switches to the Hungarian locale, opens the same key read-only and reads the value. It restores the C locale before any assertion, so a failure cannot leave the rest of the suite running in the wrong locale. It also checks the file names on disk: `caf%E9.reg` for the accented key, and a mixed-case ASCII key with spaces stored as `vb and vba program settings/pelko.reg`. The second check pins down that ASCII keys keep their lowercase file names.

The existing lock test also needs a look. Writes now go through an update that holds a lock on the key's own file and replaces that file in its folder. Its old trick, making the folder unreadable with mode 0300, probably no longer stops the lock from being taken. Making the key file itself mode 0 does: the folder can still be written, so a replacement alone would succeed, but the file cannot be opened to be locked. The write of "b" and the deletion of "a" must both fail, and after the mode is restored to 0600 the key must still hold only "a".

Related work elsewhere changes `MakeUserSettingsFolder` so it reports errors, and the registry and settings writers have to check that result. I will leave those to their own tests.